The native layout core keeps two separate hash tables for the same kind of job. The pin index maps each grid cell of an instance to a chain of positions through a node-based standard map, which allocates once per occupied cell. The port matcher carries its own hand-written open-addressing table, and the bit-mixing code is copied into both files. I want both places to share one compact facility that gives each distinct key a dense number. Lookups and matching results must stay exactly as they are, and the duplicated hashing code should go away.

Today `PinIndex` stores `buckets_` as a map from `Bucket` (cell id and grid x, y) to a `Chain` of first and last positions. `add` uses `try_emplace`, and on a repeat it links the new position through `next_`. `find` looks up up to four neighbouring buckets and walks from `chain.first`. `PortMatcher` sizes `slots_` to a power of two, at least 16 and at least twice the port count. It probes linearly with `hash_of` and `same_key`, and `find_place`/`place_for` return an index into `places_`, where each `Place` holds the key plus `first[2]`. Both files define the same `mix`.

My plan is to switch both over to the shared key-numbering table from `quillon/key_numbers.hpp`. Its `number(key)` returns the existing number, or the next one (equal to the current count) for a new key, and `find` returns `absent` when a key is missing. The per-key data then moves into parallel vectors: `chains_` in the pin index and `firsts_` in the matcher. I could instead make the table hold values itself, but keeping it key-only keeps it generic, and a plain vector indexed by number is cheap. The hashers become functors returning `uint64_t` and built on `mix_bits`, which I expect that header to provide.

The invariant that matters is lockstep. Every call to `number` has to be followed, when the number is new, by exactly one push, so that "bucket == chains_.size()" really means first seen. `find` on an empty table must return `absent` rather than index into an empty vector. `PlacedPort` needs an `operator==`, since `same_key` is going away. `Bucket` probably needs one too, and the pin index header's member declarations must change to match. Anything else that called `find_place`, most likely `net_at`, still needs converting to `places_.find`.

Tests should pin down a few cases. Several instances in one grid cell must come back in insertion order. A pin just across a cell boundary must still be found through the neighbouring buckets. Irregular placements must keep working. For the matcher, ports at one place on opposite sides must join a net, and `net_at` for an unknown port must still report no net. Enough ports to force the table to grow should give the same nets as before.